When the SMTP client makes up a reply itself, either refusing an argument with a line break, refusing after STARTTLS, or recording that a send got no reply, it sets the result fields through two separate code paths. They should always agree, so that anyone logging the result string sees one consistent record of why nothing was sent or read.

Today `SetRefusal` stores the text in `FResultString` and puts that one line into `FFullResult`. It probably also sets the code to 0 and derives the enhanced code, since `NoReply` does that for its own made-up reply. `RefuseUnsafe` and the STARTTLS check in `StartTLS` both call it. `NoReply` does the same bookkeeping by hand: it clears `FResultString`, assigns it as the single `FFullResult` line, sets `FResultCode` to 0, and calls `EnhancedCode`. That is the same work with empty text. If one path gains a field later, the two will drift apart. I don't want a second helper for the empty case. Instead I'll have `NoReply` pass an empty string to the existing helper. The old name no longer fits, because a missing reply isn't a refusal, so I'm renaming it `SetOwnReply`. I'll also update the header declaration and give it a comment saying these are replies the client made up itself, with code 0.

The empty case still has to produce exactly one empty line in `FFullResult`, which matches how a read on a broken connection ends. `NoReply` must keep returning 0 and must leave the socket's error alone. Tests should pin down what happens after a failed send: `ResultCode` is 0, `ResultString` is empty, and `FullResult` holds one empty entry. After a line-break refusal, the result string should equal the refusal text, with code 0.